The GL back end is being changed so that, between draws, it sets again only the GL state whose D3D render states have moved. That saves work, but a dirty-tracking slip would be silent: a state set by itself between two draws could leave the second draw with the first draw's GL state. A test should confirm that each render state changed on its own between two draws still decides what the second draw writes. It should cover alpha reference, depth function, stencil reference, destination blend, colour write mask, cull mode, fill mode and scissor test.

The back end is moving to groups of GL state that render states feed before a draw, keyed by a column in render_state_table.h. A group is pushed to GL only when one of its render states has moved since the last draw. Until now it probably set everything each time, so no test had to ask what happens when one state changes alone. The existing test, StatesDecideWhichPixelsADrawReaches, sets up states and then draws once. A single draw goes through the first application, where everything is dirty, so it cannot catch a state missed on the second application.

The failure I want to catch is a render state whose change does not mark its group dirty, or that is filed under the wrong group. Either way the second draw keeps the GL state the first draw left. So each case needs two draws of the same square. The first draw (green) runs under the base states. One state is then changed, and the second draw (red) has to come out differently than it would if that change had been lost. I will read the pixel at (40, 20), which is inside the square, off its diagonal and outside a small corner scissor rectangle. The expected colour must differ from what a stale GL state would give.

I am going through the cases one at a time. Alpha test uses GREATER with reference 0, then the reference moves to 0x80. The red colour's alpha is 0x40, so red is rejected and green stays. Depth uses the default function, then GREATER, with red at z 0.75 over green at 0.5: red wins only if the new function reached GL. Stencil is cleared to 1 and uses EQUAL with reference 0, so green never lands and the pixel stays blue. Moving the reference to 1 lets red through. Blend starts as ONE/ZERO and the destination factor then becomes ONE, so red adds onto green and gives yellow. A colour write mask of 0, CW culling, wireframe fill and an enabled scissor test each keep red off the pixel, so green stays. The fan runs 4,4 → 60,4 → 60,60, which is clockwise on screen with y pointing down, so CW culls it. Wireframe only touches the edges and diagonal, which (40, 20) avoids. The scissor rectangle covers only the 8×8 corner.

This is one table-driven test with SCOPED_TRACE rather than eight separate tests. Every case shares the same frame setup, and a failure still names its case. Each case must start from a known state. I clear colour, depth and stencil at the start, with stencil at 1. I capture a D3DSBT_ALL state block before touching anything and apply it after EndScene, so that the scissor rectangle, the FVF and every render state are restored before the next case. The scissor rectangle is set in every case, but it only matters once the scissor test is turned on. Lighting is off, and stage 0's alpha argument is the diffuse colour so the vertex alpha reaches the alpha test.

Using the state block as the reset also sends the next case's state back through the dirty tracking. That puts extra pressure on the tracker, which is fine, but it means a case could fail because the reset leaked rather than because its own change was lost. The trace name and the expected colour should be enough to tell those apart.

No production code has to change for this test beyond the back end's grouping itself. I should check that the groups in render_state_table.h really include ALPHAREF, ZFUNC, STENCILREF, DESTBLEND, COLORWRITEENABLE, CULLMODE, FILLMODE and SCISSORTESTENABLE, because those are the states this test exercises.